The options dialog still carries its own copy of every setting in the OptionInfo transfer struct. The settings have to be kept in step between that struct and the options model, and the tests read both. There should be one source of truth for options. Callers and tests should read folders and values through the dialog's options object.

Today the data-folders test checks emptiness twice. It calls options.fareDataFolder() and then options.optionInfo().Folders.FareDataFolder, so the transfer struct is treated as a second copy that must agree. Other tests do the same with dialog.optionInfo() and dialog.applyOptionInfo(). I want to drop that parallel struct. The file-facing view becomes a keyed set of values, OptionFileValues, read by OptionId. It is reached through options.options(), which is the same route the ticket-plugin tests take via dialog.options().ticketPluginPath(). A flat keyed list follows the settings file's order, so there are no nested field groups to keep in sync.

In this test the folder reader must still leave the options empty. I check both the typed getter and the raw text for OptionId::FareDataFolder, so neither path gets filled behind our back. The other tests that use the struct also need updating: the options dialog, binding and ticket page tests. The binding tests should compare control values with the file values, and should check the display look against the options alone.